Loading a pairing file puts every line into the grids and boxes exactly as it was decoded. A hand-edited or damaged file can bring in control or invisible characters, half a GBK character (shown as a replacement mark), letters in the keypad number, band number or keypad number column, and non-hexadecimal text in the caller ID column. None of that can be typed into those fields. A loaded file should give each field only what it could hold if typed. Otherwise bad values reach the screen and the wristband, and they look different from what the store holds.

Today PairingConfigOfLines reads each line through a single lambda that returns text::fromGbk of the next line. Every field gets the same treatment: caller IDs, keypad numbers, key names, band number. A lone GBK lead byte turns into U+FFFD, and a line break, tab, zero-width or direction-override character passes straight through. The boxes themselves refuse these on entry, so the only way in is the file. The file is therefore the place to apply each field's typing rules.

I'll make `next` take a function that turns the raw GBK line into the field's value. Each field then states its own rule where it is read. The base rule decodes with fromGbkWholeCharacters, which drops a standalone lead byte instead of producing U+FFFD, and then strips control and invisible characters with withoutControlOrInvisible. The keypad number, band number and keypad grid number column also pass the result through IdDigits, the same digit rule their boxes use. Nothing is typed into the caller ID column; the add writes the reported code there in upper-case hexadecimal. For that column I keep only 0–9 and A–F and fold a–f to upper case. Cleaning after loading, at the UI, would be a worse choice, because the store would still hold values the boxes could never produce.

The custom-keys line is a flag, not text. It is compared against CustomKeysOn on the raw bytes, and that comparison needs no decoding. A zero-length line simply gives an empty value. A lead byte before a byte that can't be its trail is dropped, and the following byte is read afresh. A byte that is never valid GBK still gives U+FFFD, per the gbk tests. Whether a replacement mark should survive the text rule still needs a look.

Tests need to change as well. The round-trip fixture used "ID" prefixes for caller IDs, which contain 'I' and would now be stripped. It switches to "ABC" so every value survives a write and read unchanged. New loading tests should cover:
- control and invisible characters removed from text fields;
- lowercase hexadecimal upper-cased in caller IDs;
- letters dropped from the number fields;
- a trailing lone lead byte left out.